The text-window code (picture loading, name plate, window fading, glyph setup) takes the whole engine state and includes engine headers from the core directory. That means the text module can't be built, tested or reused without dragging in the entire engine. We want the text module to depend only on what it actually uses: definition, settings, the text window state, picture loading and a few host services. Behaviour must stay exactly the same. The point is to keep the layering clean and make text rendering testable on its own.

Right now BuildTextWindowPicture and LoadTextWindowPictures take an EngineState& and include core/engine_state.h and core/log.h. All they read is state.definition (the TXW_COLOR_*, TXW_ALPHA and NP_TYPE fields) and state.settings (TXBG_*). They write into state.textWindow, meaning its frame, plate, speakerPlates and clickIcon. They also hand the state to LoadPicture. None of that needs the full engine. The same holds across the sibling text files. The name plate code reaches into main_window for ShowRectOnWindow. The window code reaches into animation, quick_buttons and script_commands, and it calls Pump and reads state.window.closed directly.

My plan is to give the text module a narrower context type in text/text_context.h. It exposes definition, settings, textWindow, glyphs, run, vars, surfaces and platform by the same member names, so most call sites only change the parameter name. In this file the rename is mechanical. The loading order, the logDebug messages, the np01..npNN loop that breaks at the first missing plate, and the gameDefault/player tint pair all stay as they are. The log include moves to base/log.h. A narrow interface seems better than forward-declaring EngineState. Forward-declaring would still tie the module to the engine. A slim context makes the dependency explicit and lets a test build one cheaply.

The rename forces several other changes. LoadPicture has to accept the text context, or something it converts to. Engine-side callers must build or hold a TextContext and pass it in. In the window code, direct engine calls become host hooks, context.host.Pump() and context.host.WindowClosed(). Quick-button drawing becomes a list of overlay painters on context.compositor. The system-value indices S037 and S079 move out of the local constants into script/system_values.h. Any other user of those indices needs to switch to the shared names. I should check every caller of these functions for a matching change.

Tests should pin down the behaviour that must not change. A fake context with only some speaker plates present should stop loading at the first gap. sys_np should load only when NP_TYPE is 1. The composed frame should still blend the game-default tint with the player tint. A missing sys_tw or sys_clickw should only log and carry on.